Index keys that use string functions and concatenation are slow to evaluate. Rebuilding an index or checking it against a table's records runs the key expression once per record. Expressions such as UPPER(field) or field1 + field2 then do more work than they need to. Each character goes through a case-mapping call, each concatenation grows its buffer piece by piece, and the function arguments are built in two steps. Key evaluation per record should be faster, with exactly the same results, so that reindexing and verification of large tables run quicker.

In callFunction, UPPER and LOWER take the argument's bytes and call cp1252::upper or cp1252::lower for every byte. The per-byte work is a function call through whatever those routines do. Since the input is a single byte, I can build two 256-entry tables once, at namespace scope, by running each mapping over every byte value. The loop then becomes a plain array lookup. The tables come from the same functions, so the results cannot differ. One loop over the chosen table also replaces the two nearly identical loops.

The argument array is default-constructed and then assigned in a loop up to three entries. I'll initialise the three entries directly instead, each with a conditional on argc, evaluating in the same order as before. Arguments past the third are still not evaluated here.

Op::Sum folds the operands left to right through add(), and with text operands the buffer probably reallocates as it grows. I'd rather not rewrite add(). Instead I'll add a reserve hint to Node and fill it at compile time. The compiler already evaluates the root on a blank record to find the result type. A pass that walks the tree and evaluates each Sum node on that blank context gives the concatenated length, capped at kMaxTextLen, because fields on a blank record keep their widths. At run time, when the hint is positive and the first operand is text, I take its bytes, reserve that size, and rewrap it with the same binary-key flag. If add() appends in place when the buffer is unshared, one allocation then covers the whole sum. That still needs a check.

Edge cases: a Sum whose first operand is not text, such as dates or numbers, must skip the reserve. The check on acc.isChar() handles that. The binary-key flag has to survive the rewrap. A hint taken from a blank record may undershoot when trimming functions make real lengths vary, but reserve only reduces reallocations and never changes the value. Tests should show that UPPER and LOWER match cp1252 for all 256 byte values, including accented characters, and that concatenated keys are byte-identical before and after. Text mixed with dates, and binary keys, should be covered too.